The knowledge-base read and write routines quietly take the active content number from global player state, so the kb layer depends on player and control state it should not know about. Callers should say which content's knowledge base to load or save, and this benchmark should keep timing the same full read and write.

Right now ReadKB and WriteKB build their file names through KBFileName, which formats "HOLVA_data-%d-%d.dat" from player.ContentNumber + 1. ReadKB also checks control.CamBeep before ringing the bell. So the kb code reaches into player and control state headers. I'm making content an explicit argument: KBFileName(content, n), ReadKB(content), WriteKB(content). The beep flag moves onto learn, and learning_state moves under kb. A default argument that still reads player would keep the hidden dependency, so every call site passes the number instead.

In this benchmark that means including player/player_state.h in place of the old common/learning_state.h. Both WriteKB calls and the ReadKB call pass player.ContentNumber, so the files and the bytes processed stay the same as before. Other call sites need the same treatment: the kb file tests, the bad-knowledge-base test (which also resets engine and learning state and now passes the content to PrepareEngine), and the write-failure test. The tests should pin down that the written files still carry content + 1 in their names.